When a WorkerPool cannot start the first thread of its waiting lane, its constructor still succeeds. Every task sent to that lane then sits in the queue forever. Such a pool should fail to construct and throw std::system_error, the same way it does when core threads cannot start.

Today the constructor starts the core threads, then calls keep_spare under the lock to start one spare waiting thread. keep_spare counts the thread as idle before creating it. If pthread_attr_init or pthread_create fails, it prints a message to stderr, rolls the counters back and returns void. The failure stays behind the constructor. The trouble is that only a waiting thread starts the next one, so a lane that never gets its first thread never runs a waiting task. The comment "the next task taken tries again" assumes some thread exists to take a task. I will have keep_spare return the pthread error, or 0. In the constructor, a nonzero result means unlocking, calling stop() so the core threads are joined, and throwing std::system_error with generic_category. Retrying on submit would go against the rule that no submit pays for a thread's start. The header comments need updating to match.

The test sets waiting_stack_bytes to 1<<47, a stack that no address space can hold. pthread_create then fails, and constructing the pool must throw std::system_error. The core thread is already running at that point, so stop() has to tear it down cleanly before the throw. That is probably why the test builds the pool with one core thread.